The translator tests in this file do not build or run on Windows. They create directories with POSIX mkdir from sys/stat.h, walking the path one slash at a time. They also redirect the registry by setting and unsetting the VO_REGISTRY_FILE environment variable with setenv and unsetenv, which do not exist there. The same tests should run on Windows as well as on POSIX. Their behaviour should not change: nested directories still get created, and the shared-directory registry override still applies for the life of each test and is undone afterwards.

MakeDirs currently walks the path one '/' at a time and calls mkdir with mode 0755 on each prefix. It ignores every error, so directories that already exist are fine. That needs sys/stat.h, and it only splits on forward slashes, which fits Windows paths poorly. std::filesystem::create_directories does the same job portably. I will call the overload that takes a std::error_code and ignore the result, so the "ignore failures" behaviour stays the same instead of turning into a throw. The sys/stat.h include can go, and filesystem comes in.

ScopedSharedDir currently writes a registry.ini into its TempDir. The file holds an [SOFTWARE\Corvane\Common\Installer] section, with VOSHAREDDIR and VOSHAREDDIR64 both set to the shared dir. The class saves any existing VO_REGISTRY_FILE into an optional, points the variable at the new file, and in its destructor restores or unsets it. The setenv and unsetenv calls are what breaks on Windows. I could sprinkle _putenv_s ifdefs here, but other test files probably need the same save/point/restore dance. So it belongs in a shared helper under support/: a votest::ScopedRegistry, built from a TempDir and the ini contents, that owns the file and the environment handling. It is declared in support/test_registry.h, which I will need to write or check alongside this.

With that helper, ScopedSharedDir shrinks to a TempDir member and a ScopedRegistry member built from it. Member order matters: dir_ must be declared before registry_ so the directory exists when the registry is constructed and outlives it on destruction. The explicit deleted copy operations go away. The class should still not be copyable, so ScopedRegistry itself needs to be non-copyable, which is something to confirm in the helper. The file_ and old_ members disappear.

The test content itself doesn't change, so the existing translator tests are the check. On POSIX they should pass exactly as before. On Windows they should now compile and resolve the shared directory through the override. The registry variable should end up restored after each test, so later tests see the original environment.